The board's deletion tests are hard to maintain. Every test file repeats its own setup for clearing the demo marks, and spells out raw SQL to close a job and then reloads the lists. The steps for deleting from the order list and for counting a line are copied between tests. The job-grid tests also hold a second copy of the "last job of the day" deletion check, which overlaps the one in the deletion suite. I want one deletion test that covers both the single-batch and the two-batch case, read through the shared board fixture.

The mid-way failure test should also prove more. Once the retry succeeds, the day row must be gone, and the order line must be removed or kept as appropriate.

The deletion suite declares its own `JobDeletionTest` fixture. Its `SetUp` override only calls `BoardTest::SetUp` and then `ClearDemoMarks`. The job-grid file carries the same override. That setup belongs in a shared fixture, `UnmarkedBoardTest`, and each suite should derive from it, or alias it where nothing else is added. Once the order-list deletion moves into a fixture helper, the `QAction` include is no longer needed here.

Several steps are written out by hand in this file. The same-line test closes the first job with `Jobs()->Execute("UPDATE Montaj SET ... WHERE SipNo='D-0001'")` and then calls `w.ReloadBoardLists()`, and it keeps the window reference only for that reload. Deleting from the order list takes four steps each time: go to the line in `DataSiparis`, focus `OrderGrid()`, process events, and trigger the "Sil" action. The survey test defines a `lineCount` lambda over `OrdersNumber`. I replace these with fixture helpers. `SetJobs(sipNo, assignments)` does the update and the reload. `DeleteFromOrderList(sipNo)` does the order-list deletion. `LineCount` and `SipNoIs` cover the counting and the matching. `ExpectLine` checks the Görev, Eleman and Montaj fields in one call. With these, the tests describe what the user does rather than how the store is reached.

The bigger change is how the last-job test is covered. The job-grid suite has `DeletingTheLastJobOfTheDayRemovesTheDayRow`, which makes two jobs for "Usta İki" in one batch. The deletion suite has the two-batch version for "Usta Üç". Both assert the same outcome: after the first deletion the day row stays, after the second it goes, and the line is free again. I fold them into one table-driven test with a `oneBatch` flag and a `SCOPED_TRACE` for each staff member, and drop the job-grid copy. The batch precondition becomes a single check: the two jobs' RecNo values are equal exactly when they were made in one batch. I also take over the check the job-grid version had that the line can be scheduled again. I express it as `GoTo(w.DataSiparis, SipNoIs(s))` rather than scanning `DataSipEleman` by hand; the existing `GoTo` on `DataSipEleman` already covers the staff member being gone.

Some edge cases need care. Each case adds its own two lines before `Open()`, so the cases don't share order numbers. The first deletion now also asserts that the job itself is gone, not just that the day row remains. The old job-grid test only checked that a recycle sound was in the played list. Here I count `Recycled()` once after the loop. Four deletions should give four, probably one per deletion, and that needs confirming against how the fixture counts sounds.

The mid-way failure test retries after `DROP TRIGGER KayitKilidi`, but today it only checks that the job count is zero and that there was one recycle. I add two checks. First, the day row in `c.dayTable` for "Usta Dört" must be zero, because that was their last job of the day. Second, `LineCount` must be zero when the deletion came from the order list and one when it came from the job grid. That pins down that the retry completes the whole deletion, not just the job row.

The other suites need matching changes. The status-report fixture should drop its `using` re-exports and its own `TypeQuantity`. The job-grid suite should use the fixture's `TypeQuantity` and `JobCount`. The remaining helpers must exist in the shared fixture, and I still need to check what each of them queries.